The binary workbook reader and the .mdb reader each run their helper process with the same hand-written resource limits. Each has its own CPU-time cap, core dumps turned off, and an address-space cap that is skipped under AddressSanitizer. Each file also carries its own copy of the sanitizer detection. Any fix or tweak to how child readers are confined has to be made twice and can drift. I want the child-process limits to live in one shared place, so that both readers confine their helpers identically.

Today ReadXlsValues builds a QProcess, reads limits.CpuSeconds and limits.MemoryBytes into rlim_t values, and installs a child-process modifier. In the child, that modifier sets RLIMIT_CPU to the CPU seconds and RLIMIT_CORE to zero. Unless kAddressSanitizer is true, it also sets RLIMIT_AS to the memory bytes, because the sanitizer reserves address space far beyond any limit. The sanitizer flag comes from a block of preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). RunReader in the mdb reader does exactly the same thing under the name kUnderAsan. The duplication is the whole problem.

I will move this into a small ipc helper, LimitChildProcess(process, cpuSeconds, memoryBytes), declared in platform/ipc/ChildLimits.h. The sanitizer check moves there with it. Both call sites then shrink to one line placed before process.start, and both drop sys/resource.h. I prefer a plain function taking the QProcess and two numbers over a shared limits struct. TXlsLimits and TMdbLimits differ otherwise (MaxCells versus MaxRows), and each only needs to hand over its two fields.

The helper must keep the existing behaviour exactly. The soft and hard values must be equal, the core limit must still be zero, and the address-space limit must still be skipped only under ASan. The casts to rlim_t must happen inside the helper. The build needs the new file added to the platform library that both readers link. The benchmark mains are being consolidated in the same pass, but that work is separate. A test should start a child through the helper and confirm that it sees the requested RLIMIT_CPU and a zero RLIMIT_CORE. It should also confirm that RLIMIT_AS is the requested value in a normal build and left unchanged in an ASan build.